The fuzzer's check on accepted number text uses a different idea of "blank" and "digit" than the number parser probably does. It can reject input the parser rightly takes and let through non-ASCII digits. The oracle should enforce exactly the intended character rules.

When parseLocaleNumber accepts the text, the fuzzer trims it with QString::trimmed and then requires each remaining character to be a QChar::isDigit digit, the locale separator point[0], a sign or an exponent letter. That check is loose in two directions. trimmed follows Unicode whitespace, so control codes such as 0x01 are left in and then flagged, while Unicode spaces are stripped without question. isDigit also accepts Arabic-Indic and other non-ASCII digits, so a parser that wrongly took them would not be caught. The unused binding n goes as well, since only the truth of the result matters here.

I will cut blanks by hand, treating every code from 0 to 32 at either end as blank. I will then scan the middle as a QStringView slice and allow only '0' to '9' as digits. The b < e and e > b guards handle text that is all blanks. I believe this matches the parser's own blank rule, but I still need to check that against parseLocaleNumber. A test should pin down three cases: leading control codes are accepted, a Unicode space is not trimmed, and a non-ASCII digit is rejected.